The "act at most once per interval" timing check is hand-written in several places: busy-dialog redraws in the moved-files check and the filter pass, message pumping, and progress updates. The duplicated copies can drift apart. One shared rule is wanted, with every caller keeping its current timing.

In CheckMovedFiles, onEntry reads the clock on every 64th entry. When the dialog is busy and more than kBusyRedrawMs have passed since lastRedraw, it resets lastRedraw and redraws the busy text. Otherwise it pumps progress. FilterPass repeats the same redraw check, but pumps progress on every checked entry, whether or not it redraws. ProgressMeter does it twice more, with 250 and 200. I am putting that logic into one small class with a single Due(now) check, and using that class everywhere the pattern appears.

The comparison stays strictly greater-than with unsigned subtraction, so exactly kBusyRedrawMs does not trigger a redraw. Due sits behind `busy &&`, so a non-busy run never records a time, just as before. ProgressMeter::Update still needs the force path: when the check fails but force is set, it restarts the timer at now. A test should check these points:
- no redraw at exactly the interval, and one redraw just after it;
- the Pump branch still runs on checked entries that do not redraw;
- a forced Update resets the timer.